Rescaling an intensity file can only overwrite the file at its original path. Callers need to send the rescaled result to a different file and keep the original untouched. The case where a run wrote no record, so no file exists at the path, also needs a defined outcome.

Right now `rescale_intensity_file` takes the path, the format, the written reflections and a per-sequence factor. It rewrites the file in place, and only once every record is read and placed. There is no way to say where the output should go. A caller who wants to keep the source (to compare, or to rescale the same run more than once) has to copy the file around first. I am adding a trailing `target` string that defaults to empty. Empty keeps today's behaviour of writing over `path`, so existing callers compile and behave as before. The target is replaced whole rather than appended to. When no record was written, no file exists at `path`. Instead of treating that as a failure, the result is an empty file at the destination.

The implementation in the source file needs to honour `target` on every write path. That includes the all-or-nothing rule: on failure neither `path` nor `target` is touched. Call sites that want a separate output probably need updating. Tests should check that a non-empty target leaves `path` byte-identical and gets the rescaled content. They should also cover the empty-target overwrite, the missing-file case giving an empty output, and a failed read leaving the target unchanged.